The header comment for the Exports writers promises that an existing file is only ever replaced by a fully written one. That cannot hold for appendTimeSeries, which adds to a file. It also leaves out when the header row is written and how the probe and drag columns are laid out. The comments should state each writer's real failure behaviour and the column layout, so callers and people reading the output files know what to expect.

The class comment currently gives one guarantee for all three writers: an existing file is replaced only by a completely written one. That describes exportVtk and writeCellTable, which build the file and then put it in place. appendTimeSeries does not replace anything, it appends. For it the useful promise is different: if an append fails, the partial line it left is taken back. The per-writer comment also says the header goes out only when the file is new. It should probably also cover a file that exists but is empty, since that file has no header yet. I'll check that the implementation handles that case.

This is only a documentation change, but it should match the code. I still need to confirm three things in the implementation: that the VTK and cell-table writers use a temporary file, that a failed append truncates back to the previous size, and that probe points are written as lattice indices with drag columns grouped by drag-wall index. A test could append to an empty file and check that the header appears, and simulate a failed append to check that the file length is unchanged.